The extra Portuguese translations for the file and folder dialogs ("Folder", "Drive", "Shortcut" and similar texts that Qt's Brazilian translation lacks) are hard-coded inside the translator class. That makes them the only user-facing strings kept apart from the project's shared text catalogue. They should live in the `textos` catalogue with the other strings, so they can be reviewed, tested and extended in one place.

Right now `TraducaoComplementar::translate` holds its own local `Texto` struct and a static array of five entries. All five are in the `QAbstractFileIconProvider` context: Folder, File Folder, Drive, Shortcut and Unknown. It scans the array with `std::strcmp` on both the context and the source text, and returns the UTF-8 translation on a match. Because the table is private to the function, nothing else can see it, and a test cannot check that these strings sit alongside the rest of the catalogue.

I am moving the table into the `textos` namespace as a `TraducaoDoDialogo` record with `contexto`, `original` and `traducao` fields, returned by `TraducoesDosDialogos()`. The matching loop stays as it is. The textos header and source need the new declaration and definition, and the returned range has to support range-for. A test should check that every entry has non-null fields and that each of the five current pairs still maps to the same Portuguese text. The existing behaviour must also hold: no match falls through to whatever the function does after the loop.